End-to-end runs capture a program's console and error output as raw bytes. A program that writes in a legacy encoding such as CP932 therefore yields transcripts that tests cannot match against UTF-8 expectations. A launcher should be able to state its program's output encoding, so that transcripts and errors read as UTF-8 text. When the encoding is left empty, output should pass through unchanged.

Today `read_loop` appends each chunk it reads straight onto `transcript_` or `errors_`. Whatever encoding the program uses ends up in the strings that `transcript()`, `errors()` and the waits search. I want the launcher to carry an iconv-style encoding name, with empty meaning UTF-8 taken as is. `ProgramRun` then keeps one decoder per stream, one for `console_` and one for `error_`. Converting only when reading out in `transcript()` would leave the waits searching for UTF-8 text in undecoded bytes. Decoding at the point of appending keeps everything consistent. The decoders can live outside the mutex because only the reader thread touches them.

A multibyte character can be split across two reads, so each decoder has to be stateful and hold back a trailing partial sequence. When a stream ends, with EIO on a terminal or 0 on a pipe, I call `finish()` to flush what remains, then mark the stream closed. The header needs the decoder include and updated doc comments. A test should feed CP932 output, ideally with a character split across a buffer boundary, and check the decoded transcript. It should also check that an empty encoding leaves bytes untouched.